On a server database, each desk keeps visit pictures in its own local folder, so other desks cannot see them and they outlive erased visits. The server should store the site's pictures itself, shared by every desk, removed with their visit, and present in both new and upgraded databases.

Today the PostgreSQL dialect only knows how to add the indexes made after version 1. addMissingIndexes checks each one with indexExistsQuery and creates the ones that are missing. The person-records code reads, copies and removes pictures as files in a photos folder, which a multi-desk server cannot share. I want a pictures table keyed by visit ID and file name, holding the bytes as bytea. Its foreign key to Labels with ON DELETE CASCADE makes a deleted visit take its pictures with it. I will add it through a new addedTables hook, parallel to addedIndexes. deliveredSchema emits those tables, so a fresh database gets the table, and the upgrade path creates it when it is missing. Tables must come before indexes in both places.

For the existence check I use to_regclass on the lowered name, because unquoted identifiers fold to lower case. The check is written as a select with a WHERE clause so that it returns no row when the table is absent. That matches the empty-result test the index check already uses, and it means the name is bound twice. CREATE TABLE IF NOT EXISTS covers another desk creating the table in between. The base-class defaults return nothing, so other engines are unaffected. The schema test should expect the extra table only when the tests run on a server. An upgraded database that lacks the table probably deserves a test of its own.